Reading an RVF stream has no upper bound on the number of items it creates, across the main document and its sub-documents. A huge or hostile file can grow a document without limit. Such a document should be refused whole, with a clear "too large" outcome that is distinct from damage, not cut short.

TRVFReadContext is shared by every container of one read, since ReadSubDocument reuses the same context. That makes it the right place to count items across the main document and all nested ones. A per-container count would let a file spread its items over many sub-documents. I give the context ItemsRead, ItemLimit (defaulting to MaxDocumentItems, so the header now needs document/RVData.h) and a TooLarge flag. Append then increments ItemsRead and fails once the count exceeds ItemLimit.

Append has to return bool, and both ReadText and the codec Keep path must pass a false result up. ReadText also reserves room for multi-line records, and that reservation should be capped at ItemLimit. The reader exposes TooLarge() and skips the fragment merge when the read is too large. The loader clears the document in that case rather than reporting a partial load. A test should pin the exact boundary: three items with limit 3 succeed, while limit 2 refuses both the document read and the fragment read.